When a store operation such as saving, adding a policy or syncing to the kernel fails, the caller only gets -1 back. The reason is printed to standard error and cannot be retrieved by the program that made the call. Callers that embed the library need that reason as text. It should be the first refusal the failed call printed, with the step that broke in front of it, and with text taken from the file still escaped. It should belong to the calling thread and be cleared by that thread's next call.

Right now every refusal in the store core is printed straight to stderr with fprintf, fputs or perror. Examples are the "Not saving …: container ID … is invalid" message in refuseInvalidIds, the invalid-switch refusal, "Too many policies in XML", and the realloc failure. Nothing keeps a copy, so the C interface can only hand back -1. My plan is to route these through reportFailure and reportSystemError, which still print to stderr and also record the text per thread. The exported guarded wrapper clears that record at the start of each call and again when the call succeeds. vault_store_last_error then returns it.

The record has to keep the first message and not the last. A save that finds duplicates, unread elements and invalid IDs can print several sibling lines, and the caller needs the one that stopped the call, so a later sibling must not overwrite it. The stored text drops the trailing newline. When a nested step fails, the outer step's label goes in front: "Failed to check directory exists: Directory does not exist: …" and "Failed to load policies from XML: Failed to read XML file: …". Escaping stays as it is, so a hostile ID such as "\x1b[31m\n" shows up as \\x1b[31m\\n and not as raw control bytes. Every stderr call site in the core has to be converted this way, or its reason is lost. I still need to go through the remaining files.

The core test calls clearLastError before each case and runs four cases: an invalid ID on save, add_policy into a directory that does not exist, add_policy over a file holding duplicates (container a on lines 3 and 5), and sync_to_kernel when the store path is a directory. Each case must return -1 and leave exactly the expected reason. The interface test checks that the record is per thread and is cleared by the next call, even a call like get_default_path.